The HTTP proxy listener waits with no time limit for a client to send its request head. A client that connects and then sends nothing, or sends only part of the head, keeps its connection and handler open for as long as it stays connected. Idle or very slow clients can therefore build up and hold resources. I want the wait for the full request head to be bounded by a duration the caller supplies. A client that misses the deadline should be disconnected quietly, as a normal close rather than a logged handshake failure.

At the moment `handle_http_proxy_connection` awaits `read_request(*stream)` directly, and nothing limits how long that takes. The read finishes in one of three ways: a complete head arrives, an error comes back, or the peer closes. A peer that simply holds the socket open keeps the coroutine suspended forever. `serve_connection` passes the stream and dispatcher straight through, so nothing above it bounds the wait either.

I could put a deadline on each read inside `read_request`. That fails against a client that trickles in one byte at a time, because every byte restarts the clock. The limit has to cover reading the whole head. So I will wrap the whole `read_request` call in `vorn::async::timeout(head_timeout, ...)`, whose result is empty when time runs out. On that path I log at debug level with the peer address, call `reset_on_close` on the socket as the existing error path does, and return an empty success. An idle client is not a handshake error, so `serve_connection` should not emit its warning for it. When the read finishes in time, I bind a reference to the inner `IoResult<std::optional<Handover>>`, and the rest of the function carries on as before, including the existing `!request` branch.

The duration has to come from outside. Both `handle_http_proxy_connection` and `serve_connection` gain a `std::chrono::steady_clock::duration head_timeout` parameter, and the code that spawns `serve_connection` must supply it. That call site, and wherever the value is configured, still needs a look. While I'm in this file I'll also replace the manual `std::error_code(errno, ...)` construction in `detect_initial_payload` with `IoError::last_os_error()` and drop `<cerrno>`. The same pattern in the raw socket binder gets the same treatment. In both places the call comes right after the failing syscall, so errno is still intact when it is read.

A test should check four things. A client that connects and sends nothing is closed once `head_timeout` expires, and no handshake warning is logged. A client that sends a partial head and then stalls is closed the same way, even if it keeps sending bytes from time to time. A complete head that arrives within the limit is handed over exactly as before. A read error that happens before the deadline still comes back as an error and is not mistaken for a timeout.